When the game's data cannot be found, it still gets far enough to open its output files before failing. A broken or missing install therefore leaves empty or partial files behind. It should instead stop at once, say clearly on stderr why it cannot start, write nothing, and exit with the ordinary failure status. Separately, the entry point should no longer depend on SDL directly.

Today `main` parses options, handles the version request, and then calls `RunSetup::Prepare`, which probably opens the run's output files. Locating the application directory with its data happens somewhere later, probably during media startup. So a missing data directory is only noticed after those files already exist. The fix is to call `FindAppPath(error)` right after option handling. If it succeeds, I hand the result to `SetAppPath`. If not, I report through `Complain` and return before `Prepare` runs. I could put the check inside `Prepare` instead, but `main` is where the order of start-up is visible, and keeping it there makes "nothing is written" plain to see.

I am naming the bare 1 used for shutdown and `Finish` failures `kFailureStatus`, next to `kUsageStatus`, so bad usage (2) and a failed run stay distinct. The `SDL.h` include and the trailing `SDL_Quit` go away along with the soak tool's. I still need to confirm that `ReleaseMedia` or the platform layer now shuts SDL down, so nothing is left open. A test should run the game against an empty app directory and check three things: exit status 1, a message on stderr, and no output file created. A bad-usage run should still exit with 2.